When a price or count box in a room window cannot keep what was typed, such as a lone "$", an empty field or a refused entry, it is reset to "0". The caret, though, is left in front of that 0, so whatever the user types next lands before it: "$" followed by "1,250" reads as 12500 instead of 1250. The caret should sit after the 0. Separately, each room's per-page lines should be worked out once when the window is built. Tests also need a way to see how often a page has been recalculated.

Today every place that reset a box to zero just set its text to "0": refuse, the "$" case and the empty-as-zero case in validate, the same case in daysChanged, and the empty-count case in finishCount. The trailing comment example shows what goes wrong. After the user types "$", the box becomes "0" and typing continues at the caret, which is in front of the 0. The next digits precede it and the reading is ten times too large. I'll put one small helper in the anonymous namespace that sets the text and then moves the caret to the end of the text. Every reset goes through it, including finishCount, which must now reach the box itself and not go through the TextRef setter.

The handlers also resolve their controls again on every event. arrow, pricePaint and finishCount take a row and a page and call ref() for each field each time. The paint lookup in the box loop of build compares find(q.quantity, p) against each quantity row. I want these resolved once per page. A QuantityLine holds the quantity, unit price and total refs plus the shared price, the Priced kind and the page. A FinishLine holds the count and total refs, the price text and the page. Both live in the Page struct, next to the measured, counted and terms lists that are already built per page. The handlers then capture a pointer to a line and need no (row, page) pair.

That means filling pages_ first, before the box loop, which searches page.paint to find the paint line for validate. Lines priced ByCalc go to measured. All other quantity lines go to paint, and every line goes to arrows. Before, the lookup matched only Priced::ByQuantity, so I need to check that Priced has no other kind that would now be treated as paint. The textBox calls that required the quantity and finishing count boxes move into the same pass, so a missing box still throws.

Pointer stability is the edge case to watch. The handlers keep pointers into page.arrows and page.finishing, so I reserve both to the full row counts before pushing. Nothing must resize pages_ after build, which is why the old assign further down goes away. The pointers to paint lines are taken only after each page's paint list is complete. In the install loop I walk quantities_ with the same pagesOf skip as the fill loop, so the running index into arrows stays in step with the rows. Installing the unit-price onChange and the arrow handlers otherwise works as before.

For tests I add a per-page counter that calculate() increments, plus a const accessor. This lets a test check that an edit or arrow click recalculates the page exactly as often as expected. The header comment on validate's paint parameter should say it is the paint line whose quantity the box is, priced before the calculation.

A test should type "$" into a cost box and then "1,250", and check that the box reads as 1250 with the caret after the digits. It should empty a finishing count and check the caret sits after the 0. It should click the arrows on a paint line with a nonzero quantity and check that the unit price, the total and the calculation count change once per click. It should also check that a quantity under 1 leaves all three alone.